The term totals CSV export writes hours the way the window shows them, such as "94.2", where the digit after the point counts thirds of a period rather than tenths. A spreadsheet reads these as decimals, so sums come out wrong: three terms of 94.2, 95.1 and 55.0 add up to 244.3 instead of the true 245.0 hours. The export should carry figures that add up correctly while still matching what the window shows. For grades 3 and 4 it should also tell the reader how foreign language activities are counted within the subtotal.

Today the export writes only the cell texts of the totals table, as seven columns: the subject heading, then plan, actual and difference for the term and for the year. Each text comes from fncCreditToStr, which gives whole hours followed by thirds of an hour after the point. That is correct for someone reading it, but a spreadsheet adds the texts as decimals. The term plans for 国語 of 284, 286 and 165 units come out as 94.2, 95.1 and 55.0. Those texts sum to 244.3, while the year's 245.0 hours is 11025 minutes.

I want to keep the texts exactly as the window shows them, so the file can still be compared against the screen. Replacing them with decimals does not work, because thirds repeat and never come out exact. Replacing them with minutes only would break the match with the window. So each figure column gets a companion column that holds its minutes. The header row then has thirteen fields, and each figure heading is followed by the same heading with "(分)" appended. A unit is a third of a 45-minute period, so the minutes are the units times 15. Integers add up exactly in any spreadsheet.

The CSV should not have to parse the texts back into numbers. Instead, each TotalsTable::Cell carries the units it was built from, and fillThreeColumns stores planned, held and difference alongside the texts. To make the rows testable apart from the encoding, I'll have one function return the rows as string lists and let fncTotalsTableCsv only join and quote them. The tone helper becomes public as differenceTone. The field quoting probably moves into shared CSV code, since a command-line CSV export is coming too.

For grades 3 and 4, the table sets a note from foreignLanguageNote(intGrade), and the CSV appends a final row of two fields: "注" and that note. Grade 3 gives 教科小計840＝各教科805＋外国語活動35, grade 4 gives 875＝840＋35, and the note says that foreign language activities sit in the 「英語」 row. Grades 2 and 5 get no note and no extra row. The sample year is grade 3, so its file grows by one line.

There are a few edge cases. Heading cells in the minutes columns must carry the "(分)" heading rather than a number. Negative differences must give negative minutes. In csvQuotesOnlyWhereNeeded the texts are set by hand while the units stay 0, so quoting has to keep working on the text fields, and the minutes come out as plain 0. The line count checks must still count the quoted line break as well. The note row is shorter than the others, and that is fine for CSV.

The tests should pin down several things. First, the new header text exactly. Second, that the minutes of the three term plans add to the year plan's 11025, even though the texts do not. Third, that the note appears only for grades 3 and 4, with the expected figures, as the last row. Finally, on the sample year, each minutes field must equal fncStrToCredit of its text times 15, and the subjects' minutes in rows 1 through 11 must add up to the 教科小計 row in every column. That last check is the property a spreadsheet user relies on.